Two handshake initiations sent to the same peer in quick succession can carry the same timestamp, or a lower one if the wall clock steps back. The responder accepts only growing timestamps, so it silently drops the later initiation and the handshake stalls until a retry. Every initiation to a peer should carry a strictly newer timestamp than the last one sent to it. Also, a send should not start a fresh handshake when a newer keypair has already replaced the one that asked for rekeying.

Right now initiateLocked builds the TAI64N label from system_clock::now() plus the skewNs_ offset and does nothing else with it. The label's granularity is coarse enough that a retry, or a rekey right after a completed handshake, can produce a stamp equal to the previous one. The peer compares it against its own latestTimestamp and rejects anything not greater. I want each peer to remember the newest stamp we sent it, in a new lastSentTimestamp field next to latestTimestamp. When the fresh stamp is not greater (compared bytewise with memcmp, which works because the label is big-endian), I take the stored one plus one, carrying from the last byte. I prefer this to sleeping or rounding the clock: it never blocks under the lock, and it also covers a backward clock step. The skew offset no longer feeds the stamp. I still need to check whether skewNs_ has any other users.

Separately, sendToPeer sets rekey based on the keypair kp it just used. By the time it calls initiateLocked, peer->current may already be a newer keypair, probably from a handshake that finished in the meantime. In that case starting another handshake is wasted work, so I only initiate while current still equals kp. For tests, the fake socket needs to keep copies of received packets from before in-place decryption. A test should send two initiations back to back and check that the second stamp is strictly greater and that the responder accepts it.